When VESTROMAL has no potential file for the atom types, it writes A = 0 and C = 0 for every pair. A relaxation then runs many cycles while the crystal collapses, until the cell is too small to sum, and the cause is never stated. The run should refuse to relax on such potentials, naming the cause. A single-point evaluation (MAXI 0) should continue, with a warning.

At present nothing checks whether any pair potential repels. Each pair can be a Buckingham form (BUCK or DBUC) with A = 0, or NONE, and the stage still relaxes normally. With no repulsion, the charges or the dispersion pull the sites together. The failure only shows much later as a cell that cannot be summed, and nothing points back to the POTE section. I want a query in this header, pair_potentials_without_repulsion(model). It is true when the POTE section gave pair potentials and every term is BUCK/DBUC with A = 0 or NONE. A POTE section with no pair potentials should not count, so models that rely on other terms stay untouched.

The stage code calls this check before the first cycle, when loop_state < 3. It stops fatally if cycle_limit > 0. Otherwise it only warns in the report and on screen, because evaluating the energy is still meaningful. Tests should cover several cases: a model where every term has A = 0 (true), one where a single term has A ≠ 0 (false), one with only NONE terms, and a relaxation that is refused versus a MAXI 0 run that warns.